When the server gets a read request, it sends its OACK again on its own timer if the client stays silent. An address that never asked can therefore receive several datagrams for one request. Each request should bring back exactly one answer, and a real client whose first lists are lost must still be served.

Today a multicast member whose RPL 1 at 0 s and 3 s is lost gets its OACK resent by the server. The existing test expects two OACKs before the 6 s mark. Unicast behaves the same way, bounded by OackSends. Resending is the problem: the request's source is not proven until the client lists, so any resend is traffic the named address never asked for. Lowering OackSends would still allow more than one answer per request. Instead, I will keep an unconfirmed request as a table entry rather than a session. It answers each copy of the request with one OACK from the same port. It only becomes a session when the client's first list arrives.

In this test, a client that stays silent until 6 s must still be waiting, not dropped. Its full list at 6000ms must then start the pass normally, with 64 datagrams and no reports. The test should pin down three things: nothing at all is sent while only timers run before 6 s, the pass still starts when the list arrives, and no report is produced. The unicast, refusal and session-limit tests need to match, because a request now counts as a session only once confirmed.